The sources no longer match the project's formatter style. Some lines run past the column limit, one-line function bodies are not expanded, and include blocks are not grouped the way the formatter groups them. Reformat the code so that a formatting check passes cleanly. Behaviour must not change.

In this file, the POSIX-only include block puts the Qt header and csignal ahead of the system socket and unistd headers. The formatter's include ordering wants the system headers first, then a blank line, then the others. In ListenForCloseRequests, the guard that checks signalPipe[0] and calls socketpair sits on one line, as does the QSocketNotifier construction. Both run past the column limit the formatter now enforces. I break them at the operator and after the assignment, the way the formatter would, and leave the logic alone. The early return, the notifier parented to QCoreApplication::instance(), and the connection to CloseTarget all stay exactly as they are.

The test files need the same treatment. Settle() becomes a multi-line body, long expectations and SQL strings wrap, and comment alignment shifts. I should run the formatter over the whole tree rather than edit by hand, so the result is stable. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report no differences.